Per-pane display state is scattered across the main window as public fields that several classes write directly: which panes are suspended, which pane the pane menu opened on, whether Alt is selecting into QTH, and where the last click landed. This makes ownership unclear and changes risky. The display should own this state and expose only what others need to read.

Right now the display class keeps a small amount of pane state. It grants TonedeckMain friend access so the main window can reach into its private members. Meanwhile the main window holds related data of its own, such as PaneSuspended. PSKDisplay::InitializePanes, SetPaneSuspended, SetReceivePane and IsPaneSuspended all read and write it through app_.main. The same pattern shows up with the mode-restored flag, the field-attention flags and the tune state. I want the display to own paneSuspended_ along with the pane mouse state: popup pane, popup active, Alt-select-to-QTH, and the per-pane click position and colour. I also want to drop the friend declaration, so the main window goes through PopupPane, PopupActive, AltSelectToQTH, ClickPosition and ClickColor. Start-up should call ClearPaneMouseState, which resets only the popup pane, the popup flag and the Alt flag. The per-pane click data stays as it is.

ClickPosition and ClickColor take a pane index, so they should range-check it the way the other pane methods do. With the friend gone, I need to find every place in the main window that touched the display's privates or its own copies of these fields, and move those over. I am also dropping releaseEndsDoubleClick_. I still need to confirm that a release ending a double click is not treated as a click. A test should cover suspend and resume per pane, check that ClearPaneMouseState leaves the click positions alone, and check that the release after a double click is not taken as a click.